Quindle's state code has drifted. It works out the factory MIDI folder location the same way in two places, which could diverge. When a MIDI file is reloaded with channel selection reset, it flips each channel flag through a hand-written series of calls, so the stored value, the change callback and listener notification may not stay in step with how flags change elsewhere. The file's layout also departs from the project's formatting style. I want the folder defined once and each channel flag switched in one consistent step, with no change to what users see.

Right now the factory MIDI folder is computed as the "Factory MIDI/" child of getMidiFolder() twice: once in the QuindleState constructor's initialiser list and again in reset(). If the location ever moves, one copy could be missed and a reset state would point at a different folder than a freshly built one. I'll give that location a single named accessor, getFactoryMidiFolder(), and use it in both places. Then the constructor and reset cannot disagree.

The more important part is updateChannelFlags. When resetChannelSelection is true, it sets all track flags on. Then, for channels 1 through kNumChannelFlags, it decides whether each channel is used: there must be notes, and the channel must appear in usedChannels. For each flag it makes three calls in a row: valueChanged(used), setValue with 1.0f or 0.0f, and sendValueChangedMessageToListeners with the same value. That is three steps that each caller has to remember and keep in order. Any other code that flips a flag could easily do only part of it. The flag type has switchTo, and I'll call that once per channel with the used result. I still need to check that switchTo really covers all three effects: the stored value, the valueChanged hook, and the listener message. Otherwise the parameter display or the change listener chain could stop updating. The related XML loading path for the flag group is moving to a shared parameter loader for the same reason, so every way of changing a flag goes through one place.

I prefer this to a local lambda in updateChannelFlags that wraps the three calls. A lambda would fix this one call site but leave the flag type open to partial updates from elsewhere. Putting the operation on the flag keeps the behaviour with the type that owns it.

Some edge cases must keep their current behaviour. If resetChannelSelection is false, the function still returns early and leaves both track and channel selections alone. If the file has no notes, hasNotes is false, so every channel flag is switched off rather than left unchanged. A channel that is already at the requested value still goes through switchTo. I should check whether switchTo skips notification in that case, because today the listener message is sent unconditionally. Also, the flags' change listeners are still registered only once, guarded by listeningToFlags, since reset can run on the host thread during a state restore. Nothing here should touch that guard.

The rest of the file is reformatting to the project's style: no space after the logical not, long lines wrapped, the initializer_list of parameters re-indented, the makeFloat and makeBool lambdas split across lines, and one-line bodies for changeListenerCallback and the GUI panel size getters. None of that should change behaviour. The parameter list reset in reset() must stay the same eleven parameters in the same order.

For tests, I want to load a MIDI file that uses a known subset of channels and reload with resetChannelSelection true. Each channel flag's value should then match exactly whether that channel is used. A registered listener should receive a value change for each flag, and the state's own change broadcast should fire. A file with no notes should clear every channel flag. Reloading with resetChannelSelection false should leave the flags as they were. Finally, the factory MIDI folder should be the same path after construction and after reset.